In VR, pulling either trigger while looking at a character should make them talk, but only when the character is actually within talking reach. Today a character standing a little beyond that reach, straight along the line of sight, still starts talking, because being near the far end of the sight line counts as being in reach. The trigger should talk only to a character the head faces and who is close enough. Nothing currently checks this, or checks that a hand near a door's leaf opens the door while one farther off does not, so both should be covered.

In Demo::updateVRInput, the talk check builds a sight segment from the head and, for each character, a vertical segment from the feet up to CharacterHeight. It asks closestSegmentPoints for the squared distance between the two and talks to the first character under TalkReach squared. The function also returns s, the parameter of the nearest point along the sight segment, but the check ignores it.

That is the cause. When the character stands past the end of the sight segment, the nearest point is clamped to the segment's end, so s reaches 1. The distance from that end point to the character can still be under TalkReach even though the character is farther from the head than the segment's length. The fix is to also require s < 1, so the nearest point falls before the end of the sight line. I keep the distance test as it is and only reject the clamped case. I prefer this to lengthening or shortening the sight segment, or comparing the head-to-feet distance directly. Those would change how far off-axis a character may stand, and the segment-to-segment distance already handles the head being a little turned. One edge case is a character exactly at the end, where s is 1. With the strict comparison that character is refused, which fits "not beyond it". While I am in that file I also bring its header's list of sections up to date with how it is laid out.

The test world needs things to talk to and touch. The walk mesh file gets a small Leaf mesh, and the layout gets a human instance at 6 0 10.5 and a Door node with that mesh at 9 0 15, all on the low floor. I move the walkable layout into a named string. The longer text still fits the 1024-byte snprintf buffer, but it grows to 2048 anyway. The test finds the NPC and the Door by walking getWorld()->getObjects() and using cast, which brings in cast.h, npc.h and door.h.

The talk table puts the head in play space at x 6, 1.6 up, so the character stands 2.5 north of it at z 13. It checks that the left trigger and the right trigger each cause talk. It checks that a yaw of 0.3 still does, and that no trigger does nothing. A head turned by Pi/2 must not talk. The key case moves the head to z 14.2, 3.7 from the character. There the old code would probably have talked through the clamped end point, and the new check must refuse. Before each case speechTime is reset to 0, and the test uses speechTime > 0 as the signal. Both hands are placed away from anything, and they are released after each case so no grip or trigger state carries over.

For the door, I take the leaf's centre from boundsMin and boundsMax through the door's world transform, plus the leaf's local x axis as the face normal. Placing the right hand 0.25 off the face must leave openTimer at 0. Placing the left hand 0.15 off the other side must set it to Door::OpenTime. That pins down the reach on both sides, using each hand once. The exact door reach constant still needs a look to confirm it falls between those two offsets.

What the test should pin down, then, is that talk needs a trigger, a facing head and a character within reach, with nothing beyond the end of the sight line. It should also pin down that the door opens only for a hand close to its leaf.